Reading the BOM structure fetches every line's own key from the component table, and every substitute's owning line key too, even when no lines are being left out. On large accounts this makes reading the structure slower than it needs to be. The read should fetch only the columns actually used, while giving the same structure, with and without a date and with and without left-out lines.

Today readStructure runs two queries through addLines. The first reads BomId, ComponentId and OpComponentId from bom_opcomponent. The second joins bom_opcomponentsub to bom_opcomponent for substitutes and reads BomId, PartId and OpComponentId. When a date is given, both add the db::lineInForce filter, and the substitute query also adds db::substituteInForce. The line's own key only matters when leftOut has entries, because it is the only way to tell which lines to skip. Yet it is fetched and carried for every row. With a million lines, that third column is a large share of what is read.

I will build the column list once. When leftOut is empty it is just c.BomId and c.ComponentId, and OpComponentId is added only when leftOut is non-empty. I will use this list in both the dated and the undated line query, which means the undated query now needs the alias c. The substitute query drops OpComponentId in every case. I would rather not keep two fully written variants of each statement, because one shared list keeps the dated and undated paths in step.

The catch is inside addLines. It must read column 2 only for the line query (the true flag) and only when leftOut is non-empty. It must never read column 2 for substitutes, since that column no longer exists there. I still need to check whether substitutes of a left-out line are meant to be skipped through that key, because after this they cannot be.

Tests should check that the structure is the same with and without a date, that left-out lines are still excluded, and that substitutes still count as components.